New data groups should get a report object automatically at creation, the way they already get a raw-data object. This should be governed by its own import option, so a user who opens a group finds a report ready without adding one by hand.

Today CreateMainGraph adds the main graph, the raw-data object when Import_AutoCreateRawDataTab is on, and then the index list. It never adds a report. I plan to create a report after the raw-data object when a matching report option is on. That object also has to learn which object holds it when it is added. Adding a report changes how many objects a new group holds. In this test, AGraphLeftWithoutSeriesGoes counts the group's objects and already turns off the raw-data option for that reason.

Rather than rewriting its expected counts, I extend the existing RAII helper. It now switches Import_AutoCreateReportTab off in its constructor and back on in its destructor, so the counts stay those of a bare group and the option is restored even if an assertion fails. I keep the struct's name and update only the comment. The same helper change is needed in the other tests that count objects.